The print preview fails to look like the printed page. A chart page is recorded at the printer's resolution, for example 1200 dpi, and then scaled down to fit the screen. At that scale one dot is far smaller than a pixel, so one-dot grid lines, frames, T/QRS marks and single dots mostly disappear. The printed or PDF output still shows them. The preview should show every one-dot mark at least one pixel wide, and patterned lines in their average colour, so that it matches a rasterised PDF of the same page.

The page replays a QPicture scaled into the preview. QPainterDc draws one-dot lines and thin fills at their device width, so once scaled down they fall below a pixel and are mostly lost. A related problem sits at the page edge. ClipChanged sets the clip to the whole device region, and after scaling that edge gets rounded to a pixel, which can cut off a frame drawn along the border. The end-to-end test that compares the preview with the printed chart is disabled because its one-dot lines fall below a pixel and mostly vanish.

I'll detect a recorded page once, in the constructor, by checking whether the painter's device is a picture. On such a page, every fill one dot thin (width or height of 1) and every thin line also gets a hairline drawn underneath it, one pixel wide at any scale, running from the middle of the first dot to the middle of the last. Because the hairline goes under the fill, the preview at full size or larger is unchanged. A patterned brush whose tile is far below a pixel should look like the mean of its tile's colours, so the hairline uses that average instead of the pattern.

For clipping, when the clip is the whole page I'll open it well past the device on every side and leave the real bound to the caller. RecordedPage::Replay then intersects with the target rect aligned outward, so edge lines keep their pixel. Clips that are not the whole page stay as they are. I'll also re-enable the chart preview test. The new test should record a 1200×600 page at 1200 dpi, replay it into 100×50, and check several things: the horizontal line, the slanted line, the frame's left, right and bottom edges, and a single dot are all black; a 0x88-pattern line is mid-grey (160–224); and empty paper stays white.